A scrollable cursor whose SQLite source has already run to its end can end up stepping that finished statement again. The statement then starts over from its first row and opens a new read. This happens, for example, after a tracked result has kept all its rows, or when a row is added through SQLBulkOperations. Once the source is exhausted, the cursor should report the end and append added rows correctly. The source should start again only on a real restart.

Today the cursor treats the source as finished only when `total` is known and `read >= *total`. That leaves gaps. When `cursor_source_stopped` sees SQLITE_DONE, the comment says the statement is not stepped again, but nothing records that. `settle_tracked` calls `sqlite3_reset` on the source after keeping every row, and a reset statement stepped again runs from the top. In `insert_row`, a row added to a `keep_all` cursor is pushed onto `kept` and `total` is bumped whenever `keep_all` holds and the added row is not empty. That append is only right if the last row read really is the result's last row.

I'll keep an explicit `source_done` flag on `Cursor`. I'd rather not infer this from `total`, because `total` is also set by `max_rows` and by inserts. The flag gets set on SQLITE_DONE and after the reset in `settle_tracked`. `step` checks it and returns End. It is cleared in `restart`, which goes with the reset that begins a new read. `insert_row` should append only when the flag is set. Tests should cover walks that grow the rowset past the end, add rows through bulk operations, and then fetch again. They should check that no rows repeat and that the row count matches the model's `records`.